The game-archive tests each repeat the same start-up boilerplate. Every test copies the archives it needs into a Data folder by hand. It then builds a Lua state, registers the image and data-library Lua functions, points the base path at the sample game, and runs Paths.lua and Routing.lua while stderr is silenced. These copies have already drifted apart, for example in where the quiet capture sits and what it wraps. The start-up should be written once, so that each test shows only what it checks and any change to the sample game's start-up is made in one place.

Today four tests in this file do the same things at the start. It calls create_directories("Data") and copy_file for each archive from kGame, which is QEL_SOURCE_DIR plus "/game/". It then opens a LuaTestState and calls ExternalImageManager::RegisterLuaFunctions and RegisterDataLibraryImageLuaFunctions on it. After that it does SetBasePath(kGame) and runs Paths.lua and Data/Scripts/System/Loading/Routing.lua inside a StderrCapture, because fonts and sounds are not there.

The copies differ in small ways. One keeps the captured text and checks that it mentions neither "ExternalImageManager" nor "DL_Extract". Two throw the capture away in a nested block. The welcome-window test runs the start-up scripts in the same quiet block as Welcome.lua, after it has set up a PlayerVorn. Nothing about what is being tested needs these differences. They exist only because the code was copied around.

I am going to add a test-support helper, SampleGameScripts, with three parts. A static GameFolder() takes the place of the hand-built kGame path. A static CopyFromGame(list) creates Data and copies the listed files into the current folder. A constructor builds the Lua state, registers both function sets, sets the base path and runs the two start-up scripts quietly, keeping what they printed for StartUpOutput(). Tests still need Manager() and Gui() on the object, so those must be passed through from the LuaTestState inside it.

I prefer an object over a free function that takes a LuaTestState, because the start-up output and the Lua state belong together and the tests already scope them in one block. Once this is done, the file no longer needs the DataLibraryImageLua or LuaTestState includes, and it takes the new header in their place. Some other test files are already moving to shared helpers in the same way, and this fits that trend.

The reordering in the welcome test needs care. The start-up scripts will now run in the constructor, before GetGlobalState()->player is set to the local PlayerVorn. Welcome.lua still runs afterwards, inside its own quiet capture. I need to check that neither Paths.lua nor Routing.lua reads the player. If one does, the test would depend on whatever player the global state holds at that point.

The copies must also still land in the test's working folder, so the cache copy is made there. CopyFromGame should use paths relative to the current directory, as the old code did. One more point is worth checking: the start-up output is still captured in every test, as it was before, so nothing leaks to stderr in the others.

All the existing assertions should pass without change. The first test still pins down that the start-up output contains no ExternalImageManager or DL_Extract complaint and that every picture is filed where the engine looks. The world-window test still expects World.lua to print nothing. The helper itself gets no new test, because these four tests exercise it.